The setting table is written one row per line as category, serial and attachments joined by commas, with no escaping. When any of those values holds a comma, as a path can, or starts with a quote, the line no longer reads back into the same three fields. Rows should survive being written and read back unchanged.

Right now settingTableLines puts the declaration path on the first line and then writes each SettingTableRow as row.category + "," + row.serial + "," + row.attachments, raw. The comment says nothing is examined or escaped. So an attachments value that is a path with a comma in it splits into extra fields when read back, and a value starting with a quote may be taken as quoted by the reader. I'll run each of the three fields through feeinput::delimitedField. It quotes a value only when it has a comma or an opening quote and leaves every other value raw, so existing tables with plain values are written byte-for-byte the same.

Empty values are still written, and that doesn't change. The reader side needs checking so it strips the quotes and undoes any doubled inner quotes that delimitedField writes. Tests should round-trip a row whose path has a comma, a value starting with a quote, an empty value, and a plain row whose line has to stay unchanged.